The step that turns an annual percentage rate and the number of payments per year into a rate per payment, kept in lowest terms, is written out twice in this file: once in monthly_payment_annuity_cents and once in monthly_payment_present_value_sign. The two copies have to stay identical, and a fix to one could easily miss the other. I want the conversion written once and used by both, with results unchanged.

Today both monthly_payment_annuity_cents and monthly_payment_present_value_sign build the period rate the same way. Each parses the annual rate with setDecimal at shift 0. Each multiplies the denominator by PERCENT times paymentsPerYear, with both operands cast to unsigned long before mpz_mul_ui. Each then calls mpq_canonicalize. The present-value sign routine reads the numerator and denominator of i directly as a and b, and its comment says the sign needs no fraction reduced. If one copy dropped the canonicalize, or cast differently, the two routines would quietly disagree on the rate. So I'll pull the three steps into a small helper next to setDecimal that takes an mpq_t, the rate text and paymentsPerYear, and have both functions call it.

This is a plain extraction. The casts, the order of operations and the final canonicalize stay exactly as they are, so no output should change. The helper has to come before both callers and after setDecimal in the file. It has to keep the lowest-terms guarantee, because callers read mpq_numref and mpq_denref without reducing again. Other files are also moving the duplicated "beyond 92233720368547758.07" refusal text into one shared constant, which is the same kind of tidying. For tests, the existing annuity and sign results should come out identical. I'd also pin a rate whose fraction reduces, such as a whole-number annual rate with 12 payments per year, so the lowest-terms form the helper produces is checked.